When the organiser's result is saved and something fails part way, such as a full disk, tipos and tipgrup can be left damaged. The course's old rows may already be deleted and the new ones only half written, or tipos may hold the new types while tipgrup still holds the old group types. The save should be all or nothing. After a failure both tables must hold exactly what they held before, and the user should be told. Separately, a table that fails to close when a load finishes should have that failure reported to the caller, not lost.

Today `SaveOrganizerResult` opens TIPOS.DBF and TIPGRUP.DBF in place through `OpenTable` and checks both layouts with `requireFields`. It then deletes the course's rows from each with `deleteCourseRows` and appends the engine's rows, numbering them from `recordCount()`. The early field check refuses a table of another layout before anything is touched. It does nothing for a failure that comes later. If the first append to tipos fails, the course's rows are already gone. If tipgrup fails after tipos is done, the two tables disagree. Nothing puts the files back.

The same file has a quieter problem. `OpenTable` closes its table in its destructor. A close that fails there runs during normal scope exit, and also during unwinding after another error, so its report cannot reach the caller cleanly. I want the close to be an ordinary call at the end of each block: in the four reading blocks of `LoadOrganizerData`, in the block that reads the types, and in `markSelection`. On success a failed close then propagates like any other error. On an error path the table's own destructor lets it go. The comment on the class needs to say this.

For the save, I could keep writing in place and copy the files somewhere first, then restore them in a catch. That puts recovery logic in this function, and it does not cover a process that is killed. I will use `data::TablesAside` instead. It makes both tables anew aside and swaps them in together on `commit()`. Its header says a failure leaves both as they were, and the next opening of the folder repairs an interrupted swap. It also refuses the save if either table is open elsewhere. The body barely changes. I take each table by reference from `aside.table(...)` and set the TNC index on it, because the aside table probably comes without one. Then the field checks, the deletions and the appends run on the copies, and `commit()` is the last statement. Because the copy starts from the old contents, other courses' rows come along untouched and the numbering from `recordCount()` after deletion stays as before.

Some things have to follow from this. The types logic must no longer hold tipos or tipgrup open when the save runs, or the save is refused. So its helpers (`loadCopy`, `holdsN`, the recount, the conex emptying) close their tables explicitly too. `mergeCopy` takes tables instead of names, probably so it can work on aside tables as well. The header of `SaveOrganizerResult` should describe the new guarantee: the errors it covers (`dbase::DbError`, `files::FileError`), recovery after a kill, and the refusal when a table is open.

There are edge cases to keep in mind. A layout mismatch must still be refused before any write, which holds because `requireFields` runs on the copies before `deleteCourseRows`. A failure while the copies are being made, or during any append, must leave the originals byte for byte. Leftover files from the aside work should not remain in the folder afterwards; that still needs a look in how the helper cleans up.

The test should make a real write fail half way. It fills tipos with other courses' rows so that tipos is the largest file. It computes the types, leaves the screen and comes back so the course's types are saved. Then it caps `RLIMIT_FSIZE` at that largest size with SIGXFSZ ignored and runs "Todos". The copy is still made, and the first new row is what fails. The test expects exactly one message, starting with `kSaveFailed` and naming tipos. It checks that the four tipos and tipgrup files are unchanged byte for byte and that no stray files are left. It also checks that the types screen carries on, and that a second run with the limit lifted saves.